The root-finding worksheet with the iteration picture has no way to see how a run converges next to earlier runs on the same equation. Users want a convergence chart, 收敛过程图, plotting |f(x_k)| per step. It should also be available on the linear-system and matrix worksheets.

Right now UltraWindow derives from Worksheet. It records a StepRecord for each run, and MethodFinished enables the picture action when steps exist. An open IterationPictureWindow follows the latest run. Nothing keeps earlier runs, so residuals from different runs on one equation can't be compared. The linear and matrix worksheets are created as plain Worksheet objects and have no chart at all.

I'll put the chart behind a shared WorksheetChart helper in pictures/ui/charted_worksheet.h. The linear and eigen factories can then create a ChartedWorksheet. UltraWindow already subclasses Worksheet for the picture action, so I won't re-base it. I'll have it own a WorksheetChart member. The constructor builds it on Toolbar1() with the services, and MethodFinished feeds it ResidualRun(steps_, InputText()). The input text probably lets the chart tell whether the equation is still the same. Edge cases are a run that records no steps and a changed equation, which should start a new series. I'll add a Chart() accessor. Tests should check that runs on one equation accumulate and that a new equation resets the chart.